Unit conversions and fan-unit checks are written out by hand all over the tuning and report code. One file rounds kHz to MHz, another truncates. Each file declares its own millivolts-per-volt or microvolts-per-millivolt constant. The test "is this fan set in rpm" is spelled as a comparison against the slot-0 fan chip kind in several places. The board and status report text should use the shared GPU-layer helpers for these conversions and for the rpm-versus-percent question, so that every screen and report agrees and a future change happens in one place. The printed output must stay the same.

Today the report formatter does its own arithmetic. `megahertz` rounds with `(kHz + kKHzPerMHz / 2) / kKHzPerMHz`. `coreVoltageText` rounds microvolts to millivolts the same way with `kMicrovoltsPerMillivolt`, and scales the regulator's volts with a local `kThousand`. `fanLevelUnit` takes a `FanControllerKind` and compares it to `gpu::kFanSlot0Chip`. The sampling loop, the main dialog model and the info readouts carry their own copies of these constants and checks. That duplication is the problem: the copies can drift apart, and the rpm rule is buried inside each caller.

I'll switch this file to the shared gpu layer. `megahertz` will call `gpu::roundedMHz`. The driver-voltage branch will call `gpu::roundedMillivolts`. The regulator branch will multiply by `gpu::kMillivoltsPerVolt`, still inside `std::lround`. `fanLevelUnit` will take the whole `GpuRecord` and ask `record.fanSetInRpm()`, so the rule about which controller counts in rpm lives on the record and not here. Some callers round and others (`toMHz`) truncate, so I'll keep this file on the rounding helpers. Switching it to truncation would quietly change the report output. The local constants this file used, `kKHzPerMHz`, `kMicrovoltsPerMillivolt` and `kThousand`, probably become unused and need a look. The other files drop their copies too.

In `formatBoard` the call becomes `fanLevelUnit(record)`. In `formatStatus` I pass `layer.record(gpu)`. The local `fanKind` stays, because the rpm-reading branch below still tests it against `kFanNoCooler`. One caveat: `fanSetInRpm()` has to mean exactly "the fan kind is the slot-0 chip". I need to check that it doesn't also require `fanRpmFull != 0`. The sampling loop's `fanCountsRpm` adds that condition separately, which suggests the method doesn't include it. If it did, the report would say "%" for a slot-0 chip with no full-speed value.

Tests should pin down the exact strings. Values sitting on a half-MHz or half-mV boundary should still round up, for example 1500 kHz gives "2 MHz" and 1500 µV gives "2 mV". A regulator reading of 1.1 V should give "1100 mV". A slot-0 fan chip should report "rpm" in both the board and status texts, and other controllers should report "%".